When the energy calculation window's count column is typed in full-width digits (for example "２" instead of "2"), which Japanese input methods often produce, the exported energy-consumption workbook shows #VALUE! (or LibreOffice "Err:") instead of figures. Totals on the data sheet and the cover's power figure break. Counts typed either way should give the same numeric results: per-fan power and airflow multiplied by the count, the combined power across supply and exhaust sides, and the cover total. We also want a check that runs the real sample template in the office, so formula errors anywhere on these sheets get caught.

The existing EnergyWindow tests run against FakeOffice. They pin down what lands in grid cells, such as the row texts after picking a name again, but they never evaluate the template's formulas. A full-width count like "２" can pass every grid-level test and still break the workbook. The spreadsheet multiplies the count cell by the fan's power and airflow, and a cell that holds the string "２" rather than the number 2 yields #VALUE!. My guess is that the count text goes from the grid through HandOver into BuildEnergyWorkbook untouched. I still need to check where it is written and settle where the conversion to a half-width number belongs, so that the cell arrives as a real numeric value.

Wherever the normalisation lands, only a real office proves the outcome, because the error comes from formula evaluation and not from our own code. So I am adding an EnergyWindowOffice fixture derived from EnergyWindow. It reuses start() and the form setup, and its TearDownTestSuite calls automation::shutdownOffice() so the office process does not outlive the suite. The test reads the built file back with automation::readSheet on the sheets "第1種データ" and "第1種表紙". That checks the computed values, not the raw cells.

For setup, I point PrintFileDirectory at the 印刷用雛形ファイル folder under TV_PROGRAM_DIR. If エネルギー消費性能計算表_雛形.xlsx is missing, the test fails with a message telling the developer to build energy_template_xlsx, rather than failing somewhere obscure. I fill two masters. AdvStringGrid15 gets fans F1 and E1 with 50 Hz power 4.2 and 3.5 in column 5. AdvStringGrid19 gets airflow rows tying F1 to hood H1 at 100 and E1 to H2 at 90. Then Button1Click and Button5Click prepare the supply and exhaust grids (AdvStringGrid5 and AdvStringGrid6). I set codes, model, name and hood in columns 1 to 4 and type "２" and "３" into column 7 through userEdit, which is the path a user's keystrokes take.

The expected numbers are small, hand-checkable products. Y28 should read 2. AA28 should read 8.4 (4.2 × 2), and AD28 200 (100 × 2). The exhaust power at row 34, column AA, should read 10.5 (3.5 × 3). N13 combines both sides as 18.9, and the cover's F7 repeats 18.9. The test uses distinct counts on the two sides so that swapping them or dropping one side shows up in the total.

Besides the specific cells, the test scans every cell of both sheets. No cell may start with '#' or "Err:", which covers Excel-style error text and LibreOffice's own. The failure message names the sheet and prints the text, so an error elsewhere in the template is reported even if none of the checked cells moved.

I still need to confirm how readSheet renders numbers, for example that 8.4 comes back as "8.4" and not with trailing zeros or a comma. The header also needs LibreOffice.h and EnergyWorkbook.h for shutdownOffice, readSheet and BuildEnergyWorkbook.